The game has no way to switch off fitting the cards to the windows, and that choice is not remembered between sessions. Players want a "カードを窓に合わせる" menu option that is on for new players and is saved with the other check marks. Profiles saved before the option existed have no value for it, so they should load with the cards fitted and keep every other setting as saved.

The settings code stores each check mark as a boolean key in form2. Each key is an entry in kBoolKeys with its default text, and kWriteOrder sets the order they are written in. I add "awase" as one more boolean there, with default "true", after cawaku in both tables. This is simpler than a separate read path, because the existing default handling already covers a missing key. The settings tests need three things. The expected defaults table gets {"awase", "True"}. The round-trip test sets awase to false so that a non-default value has to survive a write and a read. A new test writes a profile with awase and cawaku both false, removes form2/awase from the store, and reads it back. It checks that awase comes back true while cawaku stays false, which shows the fallback applies only to the missing key.

Other code has to change as well. The menu needs a mnuawase action and the main window's options need a fitCards value. The startup tests should check that mnuawase is checked on a first run and that the table card height is positive. After the option is triggered and the game restarts, the box should be unchecked, fitCards should be false, and a picture's drawnHeight should be 0.